The spectrum display spends more than it needs to on every frame while a signal is playing. Whenever new spectrum data arrives, the curve shapes are first drawn into a kept offscreen image and then composited over the whole area, even though that image is replaced again on the next frame. With live audio this happens nearly every frame. It wastes GPU work for a view that is usually open during playback. The display should look exactly the same, with cheaper frames when the curves change. Redraws where the curves do not change should still be served cheaply.

At present `render` in SpectrumComp rebuilds `curvesLayer` whenever `updateCurveShapes()` reports new shapes, when `curvesLayerValid` is false, or when the layer needs a repaint for a new area or physical scale. Rebuilding means clearing the layer, drawing each curve with a listener into it under the plot scissor, and then drawing the layer into the frame. With a running signal, `updateCurveShapes()` returns true almost every frame. That makes the image a pure cost: one clear and one whole-area composite per frame, on top of drawing the shapes, and the result is never reused.

My plan is to split on whether the shapes just changed. If they did, I draw the curves straight into the frame context `vg`, which already has the plot scissor set just above. I also mark `curvesLayerValid` false so the stale image is never shown later. If the shapes are unchanged, which happens on frames triggered only by the timelines, I keep the cached path. The layer is built on the first such frame, or rebuilt when `needsRepaint` says the area or scale changed, and then composited. Both paths share one lambda that draws each curve with a listener. That way the shape drawing stays the same whether it goes to the frame or to the layer. The layer path still sets its own scissor, because the layer is a separate context.

Edge cases: if no listeners are attached, nothing is drawn, as before. The first unchanged frame after a run of live frames has to rebuild the layer, and the invalidation flag is what forces that. A test should check that the output matches in both modes. It should also check that a frame with unchanged shapes after a changed one rebuilds the layer rather than drawing stale curves.